Three places in the tests each hand-roll the same loop that finds the host side of a docker `-v HOST:CONTAINER` mount from a recorded argument list. I'd like one shared, tested helper in the fake docker support for this, so that the copies cannot drift and new tests can reuse it.

The seam in PodRunner's constructor walks `call.Args` for a `-v` whose next argument ends with `:/work`, strips that suffix and stores it in `work_`. The host-step and restic tests each carry a private `mountSource` doing the same scan, one with "/keys:ro" as the container side. I'll put a single function next to the other fakedocker helpers, declared in its header with a comment that the ":ro" mark is part of the container side. It returns an empty string when nothing matches. The three places then use it and the copies go away.

Two details change behaviour slightly in the seam. The old loop kept scanning and kept the last match, while the helper returns the first. Also, `work_` used to stay untouched on calls without a `/work` mount, and now it becomes empty. Steps probably mount `/work` exactly once, but that is worth a check. The new test should pin a plain `/work` match, a `/keys:ro` match, that `/keys` alone does not match a read-only mount, that an `-e X:/work` value is ignored, a missing mount, and a trailing or lone `-v` with no following argument.